The tests for the planet-positions mode (the one-planet dialog, the angle display, the Earth's year and the moving red lines) no longer fit the reorganised code. That mode and the animation controls have moved out of the main stage into their own parts, the five-planet type has been replaced by a wider planet type, and the headers now sit in subfolders. These tests should exercise the same behaviour through the new structure, with every expected number unchanged. When a tolerance check fails, the report should also show the actual and expected values, not just "false".

Today this test file reaches everything through Fond. It gets the dialog with f.fp2(), steps with f.Avance_Planetes2() and resets with f.b_init_Click(). It names planets with the Companion enum and reads period and distance from companion(planet). It keeps two local helpers, pictureOf and angleOf, which index fixed five-entry arrays of Fond's pictures and angles. A local near() returns a bool, and the results go through QVERIFY, so a failure says only that some condition was false.

The reorganisation changes all of that. The stepping, the dialog and the placement code now live in a positions component, which the fixture exposes as fx.positions. Reset is reached through fx.animation. FP2 is built with both Fond and Positions, and Planet replaces Companion. So enter() takes the whole StageFixture rather than Fond, and clicks the option and "Ok" on fx.positions.fp2(). Every Avance_Planetes2 call goes through fx.positions, and the reset goes through fx.animation.b_init_Click(). f.b_planetes_Click() stays on Fond, because reopening the dialog is still the menu's job. The includes follow the new folders: positions/fp2.h and stage/services.h.

I will drop the two array helpers and not port them to Planet. Fond now answers f.picture(planet) and f.angleOf(planet) itself. Keeping private copies would duplicate the mapping and could silently disagree with it, for instance if Planet grows past five values and the arrays keep their fixed size. Along the same lines, period(planet) replaces companion(planet).period, and facts(planet).distance replaces the old k factor for the planet's orbit radius. In option(), the explicit Mercure case becomes a default. Planet probably has more members than the five in the dialog, and anything other than the four listed falls back to coche_mercure, as Mercure did before.

For the tolerance checks I will use the shared QCOMPARE_NEAR from fuzzy.h rather than moving near() along with the rest. It prints both values on failure, and the revolutions tests are switching to it too, so both files stop carrying their own copy. The old near() had a default tolerance of kTwip. Every call that relied on it now passes kTwip explicitly, which keeps the check exactly as strict: the line ends, the Earth's position after a year, and Xc_t/Yc_t. The tighter 1e-9 and 1e-3 bounds and the 0.5 + 1e-3 half-twip allowance on the orbit line stay as they are.

Compound conditions need splitting, since a macro that returns on failure cannot sit inside a boolean expression. The drawn-shape kinds are still checked with QVERIFY, and each coordinate then gets its own QCOMPARE_NEAR. That also makes it clear which coordinate went wrong.

What the tests must keep pinning down is that nothing visible has moved. The data rows stay the same: X and Y of the Sun, r, Angle, the picture offsets, the first three captions, the step counts and extremes, and the Earth back in place after its year, with a_terre at 3π. Only the chosen planet's angle advances, while the other four and Uranus, Neptune and Pluton keep their values. Reset must restore "180°" for Mars and then step to "179°". The trail check also needs the orbit radius from facts(planet).distance to match what the positions code draws.